When a part's name is a regular file that is already open as standard input, output or error (say `--parts 2 -o job board.xy >> job-1.xy`), xysplit refuses it as "not a regular file, which a part would replace; remove it first". That message is wrong and misleading for a regular file. The refusal should say what the real problem is and that the user should choose another PREFIX.

In `place_parts`, when the opened part file comes back with `f.in_place` set, the code always reports "not a regular file, which a part would replace; remove it first". But `in_place` probably also covers the case where the name is an ordinary file that is one of the standard streams. In that case a part cannot be written whole and then moved into place. Removing the file is the wrong advice, because the shell redirection would just hold it open again. The right fix is to pick the wording from what the name actually is.

I'll do a `stat` on `failed` inside a small helper in an anonymous namespace. If it is a regular file, the refusal says it is open as standard input, output or error and asks for another PREFIX. Otherwise the old wording stays. I choose `stat` over threading the reason through the `in_place` struct because that struct would need another field for one message. This needs `<sys/stat.h>`. I'll add a fault case where stdout is appended to `job-1.xy`, and it pins the exit code 2 and the exact message.